The update tests create and delete a real updater program in the editor's own folder. When several test processes run side by side, one run's fake updater leaks into another, and updater detection flips unpredictably. Tests need an isolated place for the updater so they stop interfering with each other.

Today updaterPath always builds the path from QCoreApplication::applicationDirPath() plus UpdaterProgram, and updaterAvailable only checks whether that file exists. The UpdaterBesideTheProgram fixture therefore writes an empty file into the real application folder and removes it in TearDown. Any other test binary or parallel shard that shares that folder sees the file appear and vanish, so its notion of "updater available" depends on timing. A crashed run can also leave the file behind. The fix is to let the folder be redirected. I'll keep a function-local static QString as an override. When it is empty, the code falls back to the application folder, so production behaviour stays the same. A setter, setUpdaterFolder, declared in the header, changes it. I prefer this over passing the folder through every caller, because the only need is in tests and the public call sites should stay untouched.

The fixture then uses a QTemporaryDir, asserts that it is valid, points the override at it, and writes the file there. TearDown resets the override to empty, and the temporary directory cleans itself up, so the explicit QFile::remove is no longer needed. The order of members matters: folder must be declared before path, because path is initialised from it. Tests should still pin down that availability follows the file's presence in the chosen folder. Tests that never set a folder keep looking in the editor's own folder.